The patient lookup tests, along with the city lookup and possible-duplicate dialog tests, reach straight into the dialogs' public widget members: the name field `EditNome`, the leave button `btsair` and the grid `DBGrid1`. That ties the tests to how each form class declares its widgets, so those widgets cannot be moved or hidden inside the form without breaking every test. The tests should instead find these widgets by their object names, the way users and tooling see the form. The behaviour they check must stay exactly the same.

Right now the Pacientes tests drive `TFrmconsultapac` through its public fields. They call `digita(j.EditNome, ...)`, send `QTest::keyClick(j.EditNome, ...)`, post `QKeyEvent`s to `j.EditNome`, read `j.EditNome->text()`, emit `j.DBGrid1->doubleClicked(...)` and end almost every scenario with `j.btsair->click()`. The duplicate-patient dialog is closed with `r.btsair->click()` in the same way. Each of these is a compile-time dependency on the class exposing that exact pointer. If the lookup forms want to share these widgets, make them private, or create them somewhere other than a named member, the tests stop building even though nothing the user sees has changed.

The file already has a better route. Some of the radio buttons are fetched with `testing_support::child<QRadioButton>(j, name)`, and the Consultas tests already use `child<ui::Edit>(j, "EditNome")`. So I'll use the same helper for `EditNome` as a `ui::Edit`, for `btsair` as a `QPushButton` and for `DBGrid1` as a `QTableView`. This relies on the forms keeping those object names. The existing tests already depend on that for the radios, and it is the stable, user-facing identity of the widget. I'm leaving `btconsultar`, `ed_dt`, `btdetalhes` and `btnenhum` as member accesses for now. They aren't part of this need, and converting them would only widen the change.

I considered caching each lookup in a local at the top of each lambda. That would read better in the longer tests. But inline calls keep each call site self-contained and the conversion mechanical, and the cost of a `findChild` per call is trivial in a test. The double-click on the grid needs the view twice, once for the signal and once for `model()->index(0, 0)`, so that expression gets split across lines rather than restructured.

There are a few edge cases. `child` probably fails the test, or at least is meant to, when the widget is absent. That is fine for positive uses, but it is wrong for absence checks. The Consultas test that asserts `btnovapesquisa` does not exist therefore has to switch to a plain `findChild<QToolButton*>`, which returns null quietly. The focus check in ChangingModeEmptiesTheSearchButCnsKeepsIt compares `j.focusWidget()` with the looked-up edit. That still works, because the helper returns the same object pointer the member held. Posting a key event to the looked-up pointer is also equivalent, since event delivery depends only on the receiver object. `QTest::keyClick` accepts any `QWidget*`, so the `ui::Edit*` passes straight through.

Other tests touch the same members on sibling dialogs. The Cadastro tests type into `TFrmconsultacidade`'s `EditNome` and close both it and `TFrmconsultapacrepetido` through `btsair`, so they need the same treatment. Other suites that touch these fields directly probably need it too, and that still needs a look across the project before the form side drops the public members.

No new assertions are needed. The existing expectations on `retcodigo`, `rettexto`, row counts, messages and dialogs shown already pin down the behaviour that must not move. Because the scenarios now locate the edit, the leave button and the grid by name, the suite will also catch any form that loses or renames one of those object names, since `child` would not find it.